The read-only display box cuts off long results, so wide numbers show without their first digits. When it has keyboard focus, nothing shows that it does. Long numbers should show whole, in a smaller font if need be, and a focused display should be visibly marked.

DisplayBox derives straight from QLineEdit. It is read-only and gives menu shortcuts precedence through an event filter. A plain QLineEdit scrolls text that is wider than the box, so the start of a long result drops out of sight. The conversion window's boxes have the same fault, and they are moving onto a FittedTextBox widget that shrinks the font until the text fits. The simplest fix here is to rebase DisplayBox on FittedTextBox as well. The constructor keeps its setReadOnly call and its shortcut filter, so I change only the base class. Handling the sizing again inside DisplayBox would only repeat that logic.

The conversion window's digit keys lose their NoFocus policy, so more widgets can now take focus. A read-only box may not draw a clear focus cue under every style, so I override paintEvent. It lets FittedTextBox paint first, then, only when the box has focus, draws a Highlight-coloured frame 2 pixels wide with mitre joins. The frame is inset by one pixel so the pen stays inside the widget. A test should check that the widest numbers show whole in the box, much as the conversion window test does with wholeTextProblem.